Once today's trading session has closed, the quote server's answer for the day holds only its last quote, yet today's ticks are still read from that answer. Charts, reloads and replays lose the day's trades. After the close they should be read from the day's tick file, which by then holds the whole day.

Right now the file has TradingDayStart and NextSessionStart. The rule for when a trading day ends, TradingDayEnd, is kept private in another file's anonymous namespace, where it sits inside the history data task. Its result is the close of the last valid session, or 0 when there are no sessions. The loaders for day ticks and for replay need the same rule, so I'm moving it here beside TradingDayStart and declaring it in the header. I also want one shared predicate, IsClosedToday, so every caller decides "closed" the same way. It is true only when there is a real end (end > 0), when now is at or past that end, and when now still belongs to `day` by TradingDayOf. Once the next trading day has begun, `day` is simply a past day and is read from its file as usual.

Callers then change. LoadDayTicks and LoadOne both try the file first for a closed today, and both fall back, with a log line, to the server's answer when the file is missing, damaged or empty. Tests should check a time one minute before the last close, exactly at it, and after the next day's start. They should also check a breed with no sessions, which must never count as closed.